The web host's ?scale= query and the desktop --scale option each decide on their own whether some text is a valid scale. The two checks are meant to match but are separate copies, so they can drift apart. Hosts should share one rule for reading a scale: a whole number from 1 to MaxScale, and nothing else.

Right now ParseScale, inside the anonymous namespace, runs std::from_chars on the text. It rejects a conversion error, leftover characters, and values below 1 or above MaxScale, and it builds the --scale failure message itself. The web entry's RequestedScale repeats the same from_chars checks by hand and then writes its own ?scale= message. Because the check is buried in ParseScale and tangled with a message tied to --scale, the web host can't reuse it. I'll pull the bare check out into a public ScaleNamed(std::string_view) that returns std::optional<int> and is declared in the header. ParseScale keeps its exact wording but wraps ScaleNamed. The web host then calls it and keeps its own message and its fallback of 0. I'm not returning a Result here because each caller words its rejection differently.

The web side has to include <optional>, and its <charconv> include can go. The header needs <optional> and <string_view>. Tests should pin down that "1" and MaxScale are accepted, and that "0", MaxScale+1, "", "2x", " 2", "-1" and overflow are rejected. They should also check that ParseScale's message text stays the same.